The inspect window's caption reads only "ｲﾝｽﾍﾟｸﾄ". It does not say which bank of target memory the window looks through. On a target where the bank window's logical start can differ, two inspect windows look the same, and a user cannot tell which memory a value comes from. The title should name the bank. Without memory management, that means the bank window's logical start written as "@" plus four hex digits, for example "ｲﾝｽﾍﾟｸﾄ(@E000)".

Today a new inspect window gets a fixed caption, and nothing in it reflects TgtMmu's bank window. The test for opening a window and hitting the limit checks the new window's name text, line count and first line, and then the window count and the beep at the limit. The caption should come from the state at the moment the window opens, which is the stop copy TgtMmu.StopCopy[TgtMmu.BankWindow], and not from live registers. That way the title matches what the window actually reads after a stop. When Cfg.MmuKind is kMmuNone, the title names nothing more than that window's start, as "(@XXXX)" in uppercase hex. I leave MMU-specific wording for the memory-managed kinds for later. The caption goes through the CP932 string path, so the test compares it after host_cp932_to_utf8.

For the test, I assert that MmuKind is kMmuNone so the expectation stays meaningful. I save the stop-copy window, set its start to 0xE000, open a second window, and restore the window before any assertion can fail. That way later tests are not affected. Then I check that there are two windows and that the newest caption is exactly "ｲﾝｽﾍﾟｸﾄ(@E000)". This extra window counts toward the limit, so the fill loop must start at 2 instead of 1. The count still reaches kInspectWindowsMax, and the beep-at-limit check still holds. The test needs cfg_config.h and tgt_mmu.h included.